Joining shard reports with --merge takes each share's records on trust. A share whose database was edited by hand goes through unnoticed, and so does one whose species was fitted with other constants (kp, multipliers, layout, KP and K1..K6) than in the other shares. The result is a joined models.csv that quietly compares unlike fits. Merge should refuse such shares and say which share and species are at fault. A user who really means to join mixed constants needs an explicit way to allow it, with each affected species named in the output. The --merge help text should describe these checks.

Today set_flag knows merge, forget, no-pages and the rest, and check_combination lets --merge take only --report, --workdir, --no-pages and the report directories. There is no way to ask a merge to accept shares fitted with differing constants. I am adding the merge-time checks elsewhere, in the study merge and in merge_mode. This file only needs the option surface. I add an --allow-mixed-constants switch that sets Options::allow_mixed_constants. It takes no value, so takes_value probably needs no change, but that still needs a look.

The switch makes sense only with --merge. In the merge branch I add it to the list in the refusal message, so the message still names everything that is allowed. In the non-merge path I refuse it with "--allow-mixed-constants goes only with --merge", placed after the stray-operand check. A typo'd operand is therefore still reported first. I prefer refusing it outright to silently ignoring it, because a user who passes it expects it to do something. The --merge help entry should say that each configuration is checked against its files below --workdir, the way a rerun checks it, and that mixed constants are refused. A new entry explains that the switch joins such shares anyway and that the summary names each species. Tests should pin down three things: the switch is accepted alongside --merge, it is refused without --merge, and the merge-only message lists it.